The receiver tests cannot check the order in which FinishBurst hands a decoded burst to the host. The test double counts frame dispatches, hex dumps and flushes, but it does not say which came first. I want tests to pin down the sequence: frame first, then the hex dump when one is wanted, then the flush only when the burst printed text. That way a reordering in the receiver fails a test.

Today the RecordingEvents double stores frames, hex dump sizes and a flush count, and each lives in its own container. A test can show that DispatchFrame, HexDump and FlushFrame were each called. It cannot show their relative order, and that order is what the hand-over in FinishBurst has to get right. I plan to keep one string on the double and append a letter in each of the three callbacks: 'D' for dispatch, 'H' for hex dump, 'F' for flush. A test then compares the whole string, such as "DHF" or "DF", in a single check, so it covers both the order and which calls were skipped. A list of enum values would also work, but a string is shorter to write and reads clearly in failure messages. It needs the string header.

The existing counters and vectors stay in place, so current assertions are unaffected. The new receiver test should cover four combinations of hexWanted, frameText and squitterAnswer. It should expect "D", "DH", "DF" and "DHF" respectively. It should also check that the hex dump size matches the frame length and that LastWasSquitter follows the dispatch result.